At start the program shortens a database file that is longer than its pages, going by the page count in the header. If that count is lower than the pages the rows actually fill, for example a changed count or a copy taken mid-write, the shortening cuts off real data. The start should first confirm that nothing leads past the count. Otherwise it should leave the file untouched and log why. Because this can take a while on a large file, the start should also show progress on the splash bar.

Today `GiveBackRoomPastLastPage` trusts the header. If the count is valid (written by the current change counter), the mode is the rollback journal, no journal or WAL lies beside the file, and the exclusive lock comes without waiting, it truncates to pages × page size. Nothing checks that the pages up to the count are whole, or that no b-tree points past it. A lower count therefore destroys rows. I'll run SQLite's quick check first, taking the header's count as the file's pages. If the pages are not whole or lead past the count, the file stays byte for byte and the log says so. Between the check and the truncation another process could commit. So when I take the exclusive lock I'll re-read the header and go on only if the page count, page size and change counter all match what was checked. The truncation will happen a part at a time, still through SQLite's own file so this process's locks stay.

The quick check on a cold disk reads page by page and is slow. So I'll read ahead through the file once with plain `pread` to warm the cache, and close that descriptor before SQLite locks, because closing a file drops the process's POSIX locks. The check and the shortening become steps of a task on an optional `TXProgressIndicator*`, defaulting to null so other callers keep working. `open_database` will pass the relay's indicator and deliver updates while pumping. Tests should pin down a count lowered by 300 pages, by just the last page, and over free pages. In each case the file must stay identical and the log must give the reason.